The form's header still declares several widget pointers that nothing uses any more: the SDI master service-mode button, the BrixZel, KX1k and KX2 panels, the max/min value panel, and the scroll box for virtual terminal values. They, and the forward declarations only they need, make the class harder to read and maintain. Please drop the dead members and keep the form's behaviour unchanged.

The class declares public pointer members for every widget on the form. Among them are ButSDIMasterServiceModeChange, the QFrame panels PanelBrixZel, PanelKX1k, PanelKX2 and PanelSDIMaxMinValue, and the QScrollArea ScrollBoxValuesVKls. These members appear to be leftovers: the layout probably holds those containers only as locals or parents, or no longer uses them at all. Nothing reads them back through the class. Once they go, QFrame and QScrollArea are no longer named anywhere in the header, so their forward declarations can go too. QPushButton stays declared because ButPlus still uses it, and the spin boxes, combo boxes, labels, line edits and TimerShowall are untouched.

I would rather delete the members outright than keep them and set them somewhere, since a pointer that is never read is pure noise. Before deleting, I still need to check the implementation file and any other users of this class. Any assignment such as "PanelKX1k = new QFrame" has to become a local variable, or go away if the frame is no longer built, and any later use has to follow it. If the .cpp relies on this header for QFrame or QScrollArea, it needs its own includes. There is no new behaviour to test. The check is that the project still compiles and the form still lays out and behaves as before, including the max/min value fields and the virtual terminal value controls.